Opening a camera window in the tests and waiting until it is ready are two separate steps today, so a test can open a window and start working before the engine and storage watcher are ready. Opening a window should always include that readiness check.

At the moment the shared header's `openCameraWindow()` only creates and shows a `MainWindow`. A separate `cameraReady(w)` waits for the window to be exposed. It then waits up to 15000 ms for `updateCapabilityCompleted()` and for a positive `FileSystemWatcher::getFreeSpace()`. Every caller has to remember to pair the two. I want one call that opens the window and reports whether it became ready.

QVERIFY only works in a void function, so the helper can't check and still return the window. Instead it takes a `MainWindow**`, stores the window first and returns a bool. The caller writes `QVERIFY(openCameraWindow(&w))`, and `w` is already set if the wait fails, so cleanup can still delete it. The lambda captures the pointer-to-pointer and reads `*w`.

The engine-error test in this file needs different handling. It uses `noEngine`, so the engine is probably never created and the window probably never becomes ready. That test should only build and show the window, then wait for the message box. The title must still equal "Recorder Engine Error" and the text "RecorderEngineCreate fail", within 10000 ms. The other test files' setup functions need the same single-call form.